The bulk demo data generator fills the database with products and bills that no steel trader would recognise. Every product gets a made-up "Φ size × length" spec, even plates and pipes. Every product and partner has the same quick code "SJ". Bills name salespeople like "业务员3" who are missing from the worker dictionary. Weights always match theory exactly. Stock limits are random. I want generated data that looks like real business: real catalogue sizes and grades, per-name quick codes, salespeople from the dictionary, scale weights, sensible limits and thin margins. Screenshots, searches and reports should then behave as they would for a customer.

Today the generator draws products from a small local family table, kFamilies, plus a list of mills, kOrigins. For each new code it picks a random family and builds a spec from a random size, "Φ%1×%2m". Plates, angles and tubes all come out as round bars. The per-piece weight is the family's value scaled by a random factor between 0.5 and 1.5. About one product in ten is marked byCount, whatever its shape. The quick code column holds the literal "SJ" for both goods and partners. Upper and lower limits come from a random piece count times 5 and divided by 5. Bill headers name "业务员1" to "业务员7", and none of those are in T_Other as workers. Line weights are exactly pieces times tonsPerPiece, and sale margins run from 4 % to about 12 %.

The root problem is that this file invents its own idea of steel. It duplicates the mills list that the demo company already seeds, and it has no idea which products are really sold by the piece. I will drop kFamilies and kOrigins and take items and mills from the shared SteelCatalogue. Name, spec, unit, grade, material, ton price, tons per piece and byCount then come from one source. Products walk the catalogue in order, (i - 1) % size, so every size appears once before any repeats, and a repeat differs by its random mill. I could have kept a random pick, but cycling gives full coverage at small product counts. The ton price still varies, now by 10 × (bounded(25) − 8), which is −80 to +160. The ratio is rounded to five places so the stored hxl and the price we derive from it agree.

For quick codes I will use QuickCode(name) for goods and partners, as the demo company seed now does, so search by pinyin initials works on generated rows too. The limits become a month's business: about 150 tons in pieces, rounded to tens and at least 10. Upper is three months and lower is half a month. One edge: a catalogue item whose ratio rounds to zero would make this infinite, so the catalogue probably needs a look to confirm there are no such items.

Salespeople need a new step, run before partners and bills. It reads the existing worker names from T_Other and inserts any of seven fixed names that are missing. It keeps the list in m_salespeople, and bills cycle through it by bill number. The dictionary seed elsewhere holds the first five of those names, so normally only the last two get inserted. Because the check reads what is present first, running the generator twice adds nothing twice.

On lines, weight becomes a scale weight within 1.5 % of theory, from the factor 0.985 plus bounded(31)/1000. One line in twelve for a ton-priced product is priced per piece, so mixed bases on one product get exercised. Sale markup narrows to 1.02 to about 1.08, which is closer to real steel margins. The catalogue uses grade "20#" for seamless pipe, so that grade has to join the gz dictionary in the demo seed. That seed also gains byCount pipe products and opening prices in the product's own basis, so both paths agree.

A test should check several things: each generated product's name, spec and grade match a catalogue item; the first catalogue-size products cover every item once; quick codes equal QuickCode of the name; every bill's salesperson exists as a worker in T_Other; a second run adds no duplicate workers; and every line weight stays within 1.5 % of pieces × ratio.